The list preview currently reaches the audio engine through global class-level calls: the shared player, the static auto-play-next setting, and the static maybe-stop. That ties it to whichever engine happens to be live, and leaves it with no player at all when none is. The preview should use the engine the app hands it, for playback, auto-advance and stopping in the background. Without an engine it should still have a working idle player.

Today `ListPreview::player()` returns its own `player_` if one is set, and otherwise dereferences `FilePlayer::sharedPlayer()`. That is null once no engine is live. `playerDidFinish` checks the static `AudioEngine::autoPlayNext()` before advancing to the next row. When the app is in the background it calls the static `AudioEngine::maybeStop()`. The engine's instance methods are being renamed to `maybeStop`, `autoPlayNext` and `iaaRunning`, and the old class-level forwarders are going away, so the preview needs a concrete engine. I'll give it a plain `AudioEngine*`, because the engine outlives the screen. The app delegate hands it down through the master view controller's `setAudioEngine`. That controller will need to pass the pointer to its preview, which I still need to check.

`player()` keeps its own player first, then falls back to the engine's `filePlayer()`. If neither exists, it lazily creates a private idle `FilePlayer`, held in a mutable member so the method can stay const. With no engine, auto-advance is skipped and nothing is stopped. Tests should cover three cases: with no engine, `player()` hands back a stable usable player; playback finishes on a list row and advances only when the given engine's auto-play-next is on; and finishing in the background stops that engine.